Pieces of a line that sit side by side along one baseline are joined back into one line whenever the gap between them is wide for justified text but not a column gutter. In a table of only two rows, or where the blank between cells does not run on through three lines, two cells that stand next to each other get merged into one line as if they were one stretched sentence. The cells should stay apart when the gap between them is far wider than the word spaces inside them, while justified lines with evenly stretched spaces should still be joined as before.

Right now join_justified only looks at boxes. It joins a piece to its nearest right neighbour when the gap is above kGutter times the height and at most kJustified times it. It then refuses only if the blank runs through kGutterLines lines in all, which makes it a column gutter. A lone line and a two-line table slip through that gutter test, so two table cells on one baseline get fused. Looking at the boxes tells me nothing about what kind of gap it is. What separates a table cell gap from a stretched word space is how it compares with the spaces inside the pieces. Justification widens all spaces of a line alike. A gap between cells is much wider than any space inside either cell.

So I need the characters, not just the runs. join_justified will take a span of Char as well. For each piece I sort its characters' x extents along the baseline and take the widest gap between neighbours, the widest word space. I take the larger of the two pieces' values and skip the join when the gap exceeds kStandsOut (2.5) times that space. I set the bound above two because a space after a full stop may be stretched up to three times by typesetters who widen sentence ends. That makes 2.5 a compromise, and a test should cover it. I use a single reused buffer for the sorted intervals so the loop does not allocate once per pair.

Edge cases. If a piece has a single word, its widest space is zero or just kerning noise. Comparing against that would split every one-word justified piece. So the rule applies only when the space itself is above kWordGap times the height; otherwise I fall back to the old behaviour. Overlapping characters leave negative gaps, and starting the widest at zero means they never count as a space. spans.front() assumes a line has at least one character. That probably holds for every line that reaches here, but I should check it.

The header comment and its signature change with it, and the header now includes chars.hpp. Every caller has to pass the characters, and I still need to find those callers. Tests should pin down several cases:
- two table cells on a lone line, or in a two-row table, stay apart;
- a justified line with evenly widened spaces is still joined;
- a one-word piece next to a normal piece keeps the old result;
- a gap just above and just below 2.5 times the space falls on the expected side.